The module simulator can't yet reproduce three line faults that the client should survive: trailing bytes after an answer (a transceiver releasing the line), a module that answers a few requests and then goes silent, and a corrupted local echo of a request. These are needed to test the client against real RS-485 behaviour.

Today ModuleConfig covers dropped answers, bad CRCs, leading garbage, full silence and a clean local echo. A real bus does more than that. A transceiver that lets go of the line can leave 00 or FF behind a frame. A module can lose power partway through a session. A non-suppressing adapter can hand back a damaged copy of the request. So I am adding three fields. garbageAfter is appended in answerModbus after the CRC, so a corrupted CRC still hits the real CRC byte. silentAfter withholds the answer once m_requests passes N, and the local echo keeps going. garbleEcho flips one byte in the K-th echo. That means I need an echo counter, m_echoes, kept separate from m_requests so that silent and dropped requests still count as echoes.

The byte I flip is at index 4, the high byte of the value, or the last byte when the frame is shorter. The command-line parser needs the matching flags. Tests should pin down that the client resynchronises past trailing bytes. They should also check that a client facing silentAfter gives up cleanly after its resend limit and does not hang. Finally, a garbled echo must not be accepted as the answer.